When a search reports many lines longer than the search buffer, building the listing report slows down badly. Each long match reserves only the exact room it needs, so the report is copied again on nearly every line. Many long lines should cost linear time, not quadratic.

Right now ListingSink handles a trimmed line longer than LineSearcher::kDefaultBufferSize by computing the room the entry needs. That room covers the report so far, the name, the line and 24 bytes for the two TABs, up to 20 digits and CR LF. If this exceeds the capacity, it reserves exactly that amount. This avoids holding two copies of a huge line at once. The catch is that an exact reserve switches off the string's geometric growth. With a run of long lines, every entry reallocates and copies the whole report, so the total cost becomes quadratic.

I'll keep the single up-front reserve but raise it to the larger of the needed size and twice the current capacity. The room then at least doubles, which restores amortized linear growth, and a single huge line still gets all its room at once. I'll include <algorithm> for std::max. Short entries keep taking the normal append path. The comment should also explain the doubling. A test should append many lines above the buffer size and check that the report's output is unchanged. If it's practical, it should also confirm that the capacity grows geometrically.